The session headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several declarations and definitions, such as MakeFileLocator and SaveSelectionTo, run past the column limit. The wanted result is that the engine's session code matches what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs stay free of whitespace noise.

In this header the include block lists "session/search_session.h" and "session/file_saver.h" ahead of the results headers. That breaks the alphabetical order the other includes follow. The declarations of MakeFileLocator and SaveSelectionTo pack too many parameters onto one line, so they run past the column limit. Matching definitions and sibling headers (RunBasicSearch, ListFolder, WriteRecoveryLog, EncodeRecoveryLog, DescribeBasicSearch) have the same problem. Stray includes sit out of their groups too, such as "ntfs/folder_listing.h" in the search session source. The cause is probably edits made without running the formatter. The fix is to reformat, not to refactor.

I'll move the session includes after the results ones, sorted, and rewrap the long parameter lists. Continuation lines stay aligned under the opening parenthesis, as the existing style does. A header and its source must wrap the same way so the two stay easy to compare. Nothing semantic changes: names, parameter types, default arguments like the stop token, and comments all stay as they are. Moving includes can expose a hidden dependency on order, so a full build has to succeed. A formatter check should then report no differences, and the existing tests should pass unchanged.